The walk reports its events from several places, and each one fills in the device and object fields by hand with a slightly different set. I want every event about where the walk stands to carry the same identity fields, taken in one place, so observers get consistent events.

Today every reporting site builds its SC_EREIGNIS_Struct from the SC_GANG_Struct by hand. SC_ZEILE_AUSGEBEN sets the device index, device, object id, cDpId and cBnAdr. SC_DEV_SCHLUSS sets usProp, PROP_Modus as iSchritt and cDpId, but no address. The loop's MELDEN sets only the device and object id. The differences look accidental, and any new field would have to be added everywhere. I will add one builder declared in sc_scan.h. It takes the kind and the gang and fills device, object in progress, property and step. Each site then sets only its own extras: the end summary, the index and counts, or the line kind. Because the declaration returns the struct, sc_scan.h includes sc_ereignis.h, and the separate includes in the walk files go away.

The edge case is that sites now get fields they used to leave zero. MELDEN events will carry property, step and ids, so observers that test for zero need a look. The builder must also copy cBnAdr, or point events lose their address. A test should check that point, object-list and device-end events still carry what they did before, especially cDpId and cBnAdr on SC_EV_PUNKT and usProp and iSchritt on SC_EV_DEV_ENDE.